The shared test-support helpers use two naming styles side by side. The temporary directory, the isolated environment and the child-process wrapper expose some accessors in lower case (the directory's path, the environment's directory and registry files, whether a process started and its pid). Their neighbours are capitalised: File, Running, Stop, Wait, Stderr. Test code reads unevenly, and anyone writing a new test has to remember which style each accessor uses. All accessors on these helpers should follow the same capitalised style, and every test that uses them should keep compiling and behaving exactly as before.

The launcher and hand-over tests in this file lean on the support helpers in three places. Environment() and Prompts() build the prompt-log path through env_.dir().File(...). The autostart test finds the desktop entry under env_.dir(). The signal and hand-over tests check launcher.started() and player.started(), then use pid() to find the launcher's children, record strays, and ask whether a process listens on port_. None of these calls is broken. They are simply the lower-case exceptions in classes whose other members (File, Running, Stop, Wait, Stderr) are capitalised.

The cause is in the support header. TempDir exposes path() next to File(). IsolatedEnvironment exposes dir(), registry() and handheldRegistry(). ChildProcess exposes started() and pid() next to Running(), Stop() and Wait(). I am renaming these to Path, Dir, Registry, HandheldRegistry, Started and Pid. Their bodies and return types stay exactly as they are: Started is still pid_ > 0, Pid still returns pid_, and the registry accessors still return the same files inside the temporary directory.

I could keep the old lower-case names as forwarding aliases so that callers migrate gradually. That would leave two spellings for every accessor, which is the inconsistency this work is meant to remove. The helpers are test-only and the callers are all in the test tree, so a clean rename where every call site changes at the same time is simpler and leaves nothing stale. The compiler enforces it: any caller I miss fails to build instead of quietly running the old behaviour.

Beyond this file, the same rename touches the client end-to-end test (env_.handheldRegistry(), client->started() and pid(), the server socket path built from dir().path()), the zorvactl test, and the plug-in end-to-end test with its music folder, prompt and power logs. In the client test I also want to replace the hand-written block that writes the PC store's DWORD and string values. It should instead go through the existing plug-in settings helper, pointed at env_.Registry(). That probably means the helper needs to accept a target store. Once nothing there uses RegistryStore directly, that include can go. Before I finish I still need to search the whole test tree for any other use of the old names.

No test needs new assertions, because behaviour does not change. The existing suites are the check. The autostart entry must still appear only when asked for. The launcher must still hand its children and port to the player. The client must still connect to the scripted server and to the real player. If everything builds and these tests pass as before, the rename is complete and the paths and pids still resolve to the same things.